The GroupWare page of the configuration form does not always show what the server actually uses from "calendar.dat". It reads the file with its own rules: a key missing from the file shows up as an empty edit instead of the value the server falls back to, and values are split on "=" in its own way. An administrator can therefore see settings that differ from what is in effect, and saving can write those wrong values back. The page should read and write the calendar file exactly as the server's settings store does.

Right now `LoadGroupWareSettings` loads the calendar file text, keeps a copy in `calendarText_`, and pulls each value out with `CalendarFileValue`. The anonymous checkbox is ticked when the key is missing, empty or equal to 1. The four edits get `Cut255(value)`, or an empty string when the key is absent. `CalendarConnection` falls back to `kDefaultCalendarConnection` when the key is missing or empty. On save, `SaveGroupWareSettings` patches the cached text one key at a time with `SetCalendarFileValue`, stores it, and refreshes `calendarText_` only when `calendar_.SaveAllowed()`.

The trouble is that this is a second parser for a file the server store already understands. Its defaults only partly match. A missing sender, from address or DSN becomes blank rather than the store's built-in value. How `CalendarFileValue` cuts a line is its own choice too, where the store takes everything after the first "=". A connection string with "=" in it is the case most likely to differ. Whatever the form shows can drift from what the server runs with.

I would rather not patch `CalendarFileValue` to copy the store's rules, because that keeps two copies of the format. The store already has reset, parse and serialize entry points for its calendar settings, so the form can use them directly. On load I reset the settings, parse the text, and fill the controls from the resulting struct. A small table of control names paired with pointers to string members replaces the two separate key tables. Both load and save share it, with the connection string handled beside it. On save I write the checkbox and edits back into the struct, cut each value to 255 characters as before, and store the store's own serialized text. With that, `calendarText_` is no longer needed, and its member in the class declaration goes too.

Some behaviour changes and needs care. On load the edits now get the full stored value instead of a 255-character cut, though saving still cuts. The anonymous and connection defaults now come from the store rather than from the form's own fallbacks. I should check that the store also treats an empty connection string as "use the default", because otherwise an empty line now shows as empty. Rebuilding the file from the struct probably drops lines the store does not know about, which the old key-by-key patching kept. I need to look at what `CalendarSettingsText` writes. The settings are shared store state, so loading resets them for anything else in the process that reads them. I also need to confirm that the save path mutating that state is harmless when `store` refuses the write.

The table holds pointers to members of the store's settings type, so the file now pulls in the store's calendar settings header. I also want to confirm that the calendar file constant still names the same file the store reads.

Tests should check the following. A file missing each key shows the store's built-in values, and the anonymous box matches the store's default. A value containing "=" loads whole. A value longer than 255 characters loads in full but saves cut. Loading and then saving without edits produces the store's canonical text. Unticking anonymous writes a value the store reads back as false.